The water proton nonelastic cross-section test computes its expected value by interpolating between the resampled row at T / 0.25 and the next row. When a test energy falls exactly on the last row, that next row does not exist, so the test reads past the table. The expected value should be computed correctly at every tested energy, including the top of the table.

For each energy T[i], the test takes r = T[i] / 0.25 and i0 = int(r), and interpolates linearly between o16[i0 * nc + 2] and o16[(i0 + 1) * nc + 2] with fraction f = r - i0. If a test energy lands exactly on the final resampled row, i0 is rows - 1 and i0 + 1 points one row past the end of o16. That out-of-bounds value is multiplied by an f of 0, but a read past the end is still wrong, and a NaN there would break the check.

I clamp i0 to rows - 1, and I add i1 = min(i0 + 1, rows - 1) for the upper neighbour, computing f from the clamped i0. Clamping only the upper index would be enough for a value exactly on the last row. Clamping i0 as well also keeps the lower read in range if r ever goes past the table. I keep the expected value's tolerance and the water scaling check as they are.